The raw baseline beside the export of every match's game XML file is not a fair comparison. It reads the rows each file is made of and only counts their cells. The bytes it writes are the finished game files, loaded from disk before timing starts. So the baseline never pays for turning rows into XML, and the real export looks slower against it than it is. The baseline should build a real XML document from those rows on every iteration and write that. The gap it reports would then be the cost the program adds, not the cost of producing XML at all.

Today BM_GameXmlExportOfEveryMatch_RawReadsAndWrites reads every existing game file into a vector of strings before the timed loop. Inside the loop it binds each match's COMPID to a set of prepared statements and steps through the rows. It adds up sqlite3_column_count into a counter that only feeds DoNotOptimize. Then it writes the preloaded bytes into a staging folder, syncs once, renames each file into place and syncs the folder. The reads and the writes are real, but nothing connects them. The work of the exported program in between, shaping rows into an XML document and serialising it, is simply missing from the baseline.

The fix is to make the baseline do the smallest honest version of that work with the library the program already links. For each match I create an xmlDoc with a "bsgame" root. Each statement's rows become child elements named for that statement, one attribute per column, holding the column's text. I dump the document to memory as UTF-8 with formatting on and push those bytes into the vector that the existing write stage already consumes. I considered keeping the preloaded files and adding a separate parse or build step. I rejected that, because the bytes written would still not come from the rows that were read. Building the document from the rows ties the two halves together. I also considered hand-concatenating strings instead of using libxml2. That would understate the cost of a real XML writer and compare the program against something it could never be. I need libxml/tree.h for the tree calls. The header comment and the comment above the function should say what the baseline now does.

Some details matter. sqlite3_column_text returns null for NULL columns, so I pass an empty string there. The attribute names come straight from sqlite3_column_name, so "SELECT *" exposes the table's own column names. Those are probably valid XML names, but it needs a look if any column is aliased oddly. The element names sit in a fixed array indexed by the statement's position. That array has to stay the same length and order as the queries array, or the index runs past its end. The byte vector moves inside the loop's reach and is cleared at the start of each iteration, so it does not grow across runs. Each dumped buffer is released with xmlFree and each document with xmlFreeDoc, so there is no leak per match.

The write stage indexes the byte vector and used to pair it one-to-one with GameFiles. Now the vector follows Matches, and I need to check the write loop's naming still lines up with that. The staging, single sync, renames and folder sync stay as they are. That keeps the baseline's file-system cost identical to before, and the comparison changes only in the XML building.

While I'm in the file, I put the bench includes in sorted order. I also reflow a few long calls, the two ImportEachFile lambdas and a prepare-and-skip in the career benchmark, to the project's line width. None of that changes behaviour.

A test should pin down that each dumped document parses back with libxml2 and has one child of the root per row returned. It should also confirm the number of documents written per iteration equals the number of matches. And with a column set to NULL, the attribute should be present and empty rather than the call failing. The output need not match the program's own file format byte for byte. It is a cost baseline, not a second exporter.